The language server now answers requests such as semantic tokens, inlay hints, folding ranges and workspace symbols. On a 10,000-line source these answers are large, and building each reply copies the whole answer. That copy should go. The server also needs a way to send its own requests to the client.

Right now ResultMessage and NotificationMessage take the payload as a const Json&. They build an initializer-list object with {"result", result} or {"params", params}, and that deep-copies the payload into the envelope before Dump serializes it. For small answers the cost doesn't matter. But the new handlers can produce big arrays, for example semantic tokens or hints for a whole document, so every answer pays for one full extra copy. I'll take the payload by value and move it into the message with message["result"] = std::move(result). Callers that hand over a temporary then pay only for moves. Callers that still pass an lvalue get a single copy, the same cost as before.

The key order in the dumped text could change. Whether it does depends on how the Json type orders object keys, and I still need to check that. The benchmark only checks that "result" appears somewhere. I also want RequestMessage, taking a string id and a method with no params, so the server can start requests of its own. The call sites should still be checked for places that could pass rvalues.